Every window (Form1, Dialog, Dialog1, Dialog2, Dialog4 and likely others) carries its own copy of the same language-change handling to refresh its captions when the language switches. That duplication should go, so that windows recaption the same way and new windows can't forget to.

Right now Dialog2, like its siblings, derives straight from QWidget, declares a plain retranslateUi(), and overrides changeEvent. Form1's version shows what that override does: on QEvent::LanguageChange it calls retranslateUi() and then forwards to the base changeEvent. Each window repeats this, and a window that leaves it out simply keeps its old-language captions. I'll move the handling into one small template, Recaptioned<Base>, in ui/recaptioned.h. It makes retranslateUi() virtual and handles LanguageChange once. A template rather than a common QWidget subclass is needed because Form1 is a QMainWindow while the dialogs are QWidgets.

Each class then inherits Recaptioned<QWidget> or Recaptioned<QMainWindow>. Each marks retranslateUi() as override and drops its changeEvent declaration and definition. Constructors now initialise the new base, as Form1's does with Recaptioned(parent). Q_OBJECT on a class deriving from a template instantiation should still work, since the template itself holds no Q_OBJECT, but it needs a build to confirm. A test should switch the language and check that an open Dialog2's caption and OKButton text change.